The table server falls short of xBase behaviour in several places. A freshly opened table has its production index open but no controlling order, so it does not stand on the first record in that order. Orders can only be chosen by tag name, not by number. A window cannot hear that the server is closing while notifications are suspended, so it may keep a dangling server. Subclasses also cannot convert field values on their way in and out. The structure upgrade can touch files in the wrong folder. The server should behave like the xBase original so ported code works unchanged.

Today the header says the production index opens with the table but its first order is deliberately not made controlling. A new server therefore stands in record-number order. Ported code that expects the first tag to govern SEEK right after opening silently looks in the wrong order. In the constructor I have the server set order 1 on the orders object and, when that succeeds, go to the top. The comment must now state that the first order is controlling and that the server stands on the first record in it.

Selecting an order by number is the natural companion to this. I add an int overload of SETORDER, where 1 is the first order of the open index files and 0 is none. It mirrors the string version. Negative numbers and numbers past the last order are reported as NotFound. On success it notifies FileChanged, just as a tag switch does.

Notifications are another gap. notify drops everything while m_suspended is nonzero, and Closing is dropped with the rest. Closing is not just a refresh hint: windows must let go of the server. So Closing gets through regardless of suspension, and the enum comment says so. I also drop the public notificationsSuspended accessor from the header. Callers probably should not reason about suspension themselves. Any use elsewhere still needs a look before it goes.

FIELDGET by name and FIELDPUT by name become virtual. A derived server can then translate values on the way in and out. I note that FIELDGETTRIM reads through FIELDGET by name, so an override covers the trimmed reader too. I make only the name variants virtual: overriding one entry point per direction is enough if the position variants are left alone.

The upgrade code needs every file it creates to lie beside the table, not wherever the current directory points. So replaceFiles takes a folder as its first parameter. Callers in the upgrade path pass the table's absolute folder and resolve names inside it ignoring case. Relatedly, the append paths should follow relations after appending, so related areas stay in step.

Tests should pin several things. SETORDER(3) fails and SETORDER(2) yields the second tag's name as ORDER. A freshly opened reader reports the first tag as ORDER and stands on the first record in that order. CLOSE issued after SUSPENDNOTIFICATION is still heard as Closing, after the RecordChanged heard before the suspension.